The test helpers for scratch directories and whole-file reads and writes currently live in a project-local `temp_dir.h` under the `test` namespace. These helpers are meant to move into a shared testing library, split into one header for the directory and one for file I/O. The Profile tests, and the other test files that use these helpers, need to build against that shared library.

Right now this Profile test file includes `temp_dir.h` and uses `test::TempDir` and `test::read_file` by their qualified names. `FileWriteThenRead` builds an ini path inside a temporary directory and checks the exact bytes written. `WriteFailsInMissingDirectory` points a Profile at a path under a directory that does not exist. The helpers are moving to `quillgate::testing`: `TempDir` comes from `scratch_dir.h` and `read_file` from `file_io.h`. So the old include and the `test::` prefixes stop compiling here. I could write out the long namespace at every call, but I'd rather add `using` declarations for just the two names this file needs, inside the anonymous namespace. That keeps each call short and makes it clear which helpers the file depends on.

The same edit is needed in the Win32 request and signal file tests, the platform tests and the fault-guard tests. The Win32 and platform test files also pull in `write_file`. Other `test::` names such as `Child`, `built_program` and `log_messages` still come from their existing headers, so they keep their qualification. No test behaviour changes. The exact CRLF bytes in the ini check and the failing write into `none/qg.ini` should still hold. If the suites build and pass as before, that is the proof the move worked.